Pressing Load replaces the steps on screen with the file's contents without warning, even when the composed steps have never been saved. The settings-file tests even require that Load shows no message. Load should first ask the user what to do with the current steps. Answering "保存しない" (don't save) should carry on to the file dialog as before. Save should not ask.

The window is also being reorganised. Its steps, selection and current position move into a separate editing state, and the grid becomes a model-backed view whose first row is step 1. These tests still address the grid by raw row numbers that include the two header rows, so they need to follow the new layout.

Today these tests read everything from the window itself. `stepTable()` gives the table, `selectedRow()` returns an int where 0 means nothing is selected, and `currentRow()` gives the current row. `cellText(row, column)` reads the grid with steps on rows 2 to 129 and data in columns 1 to 21, because row 0 and 1 are headers and column 0 holds the step numbers. Every load test but the error one also asserts that `answerer.messages` is empty, which pins down the behaviour I now have to change: Load silently throws away unsaved work.

Two things drive the work. The window is moving its steps, selection, work step and current position behind `m_window->session()`, and the grid is becoming a view over a model whose headers are real header views. So model row 0 is step 1, and model column 0 is the first data column. Separately, Load gains a question before its file dialog, so every test that clicks `loadButton` now meets one extra message box.

For reading cells I use the model directly, `index(slot, int(column)).data()`, with `StepColumn` names from gridtexts.h instead of magic column numbers. The alternative would be keeping a `cellText` shim that adds the header offsets. That would preserve the old coordinates, but it would keep the off-by-two arithmetic that no longer exists anywhere in the widget. Naming columns such as `Speed1`, `StepFlag` and `Wire1` makes the checks readable. `WindowState` takes `selectedSlot` as `std::optional<int>` rather than an int with 0 meaning none. `currentSlot` and `workStep` come from the session. The grid snapshot loops over `StepTable::MaxSteps` slots and `StepColumnCount` columns. Grid clicks go through `clickStep`, so what used to be row 3 becomes slot 1.

There are a few edge cases. In the cancel test, each of the two clicks must queue "保存しない" before cancelling the file dialog. Both Load and Save still open exactly two dialogs, but only Load collects the questions, so the expected messages differ by command. The state must still be unchanged and no file written. After `clearButton` the table is empty yet still counts as unsaved, so the round-trip and preset tests also answer the question before loading. In the load-error test the expected list holds the question first and then the reason with the native path, and the state still must not move. The old check that rows up to 4 stay blank becomes slots up to 2, which is the same range. One test has a local named `table` that shadows the new helper, so there I call `this->table()`.

Other test files touch the same API. The edit-sequence test and the layout test switch to the session and the model, and the shared driver moves its `editor()` builder out to a shared header and renames its row helpers to slot helpers. `Texts::AskedBeforeOpen` must exist in the test texts, and `DialogAnswerer::choose` must be able to pick a button by its label. Both probably need a look to confirm they already do.

The tests should pin down four things. Load asks exactly once, before its dialog, in the cancel, success, preset and error paths. The don't-save answer lets loading go ahead. Save never asks. Loaded data still lands in the right slots and columns of the model.